Two things in how the FUSE layer records what content a reader saw are inconsistent or wasteful. When it keys a file's content, it reads the cloud placeholder state twice, once for the identity and again for whether the file is only partly present. A concurrent hydration or dehydration between the two reads can pair an identity with the wrong completeness. Separately, every read that might reach the end calls fstat. Content keys should come from one consistent look at the item, and end-of-file detection should not cost a stat per read.

Today `content_of` calls `get_placeholder_info(user)`. It treats `kNotACloudFile` as a plain file with an empty identity and gives up on any other error. It then calls `is_partial(user)` for the completeness flag, which is a second, independent lookup of the same item. The identity and the partial bit can therefore come from different moments. I want one read through `get_item_state(user)` that supplies both. The identity comes from `file_identity`, and partialness comes from `placeholder_state_from_attribute_tag` applied to the tag's `file_attributes` and `reparse_tag`, checked against `kPlaceholderStatePartial`. Any failure returns nullopt. Whether `get_item_state` succeeds for non-cloud files, so that they still key with an empty identity and count as complete, is something I still need to confirm.

`note_if_at_end` currently fstats the descriptor on every read and compares `reached` with the live size. I will compare against `opened_as->size`, the size recorded at open, instead. If the file has since grown, reaching the old end still calls `note_content`, which should see the changed size in the key and treat the content as changed. A test should pin three things: a partial placeholder keys as incomplete, a read reaching the size recorded at open triggers the note, and a file grown after open is then reported as changed rather than silently matched.